The update hardware tests write their update files into the shared temp directory. Each name is built only from a per-process counter, so every process starts at 1. When ctest runs the test cases as parallel processes, two cases can write, read or delete the same file, which makes runs flaky. Each test case needs temp file names that no other case uses.

Today `WriteFile` in `UpdateHardwareTest` builds its path as `::testing::TempDir()` plus "tolvex_update_test_" plus an incremented static `serial` plus ".tvu". That counter is unique only within one process. When ctest runs each case as its own process, every process starts its counter at zero. The first file of every case then gets the same name, and one case can overwrite or remove another's file mid-test. The bootloader tests build their names the same way and need the same treatment.

I'll put the running test's full name into the file name. It comes from gtest's `current_test_info()`, suite name plus "_" plus test name, with every character that isn't an ASCII letter or digit replaced by an underscore. That covers the '/' in parameterized or typed test names, which would otherwise make a subdirectory. I keep the serial after the name, since one case can write several files. A process ID would also work, but the test name is stable and readable when a stray file is left behind. The helper stays a small free function in each test file rather than a shared header. A good check is to run the suite under `ctest -j` repeatedly and confirm it stays green.